Every minute the role list is refreshed by replacing all of its rows at once. The view then forgets its place: selection, scroll position and current row jump. The window thread also rebuilds every sort key and filter text, which takes noticeable time at 100,000 roles. A refresh should tell the view only what actually changed, with rows keyed by role id. The costly work of ordering Chinese names should be doable away from the window thread. The list must still show exactly what a fresh fill would, whatever sort order and filter are active.

Today the model is filled with ResetRows, so each refresh emits a model reset. The proxy then builds its text keys from scratch on the window thread, including the shortcut over the opening Han characters with its prefix lanes and group ranks. The collation test's comment still describes that shortcut. I am replacing it with one collation rank per distinct text, so that comment should just say the ranks follow the collator.

For the model I want a difference update keyed by the role id column. Rows whose key persists and whose cells differ get dataChanged, and adjacent changed rows share one signal. Rows that are gone are removed in contiguous ranges, and new rows are inserted the same way. I will express a move as one removal plus one insertion rather than a row move. I expect that is simpler to get right through the sort/filter proxy, and at the rates a minute's refresh produces the cost is small. A full reset stays as the fallback in four cases: when either side is empty, when the new rows repeat a key (keying would be ambiguous), and when the ranges exceed a fixed limit. Past that limit, the many small signals would cost more than a reset.

The test for this is parameterised over cases whose rows are written as "id:level". It counts rowsRemoved, rowsInserted, dataChanged and modelReset, checks every final cell against the target rows, and runs QAbstractItemModelTester in warning mode. Any of its findings fails the case, so a badly bracketed begin/end pair shows up even when the counts happen to match.

The edge cases I want fixed are these. An unchanged refresh emits nothing. Two adjacent changed cells give one signal, but separated ones give two. Additions at the top and the end are two insertions. A contiguous deletion is one removal. A move up is one removal and one insertion, and a move that also changes a cell adds one dataChanged. A complete replacement of ids is one removal and one insertion. Going to empty, coming from empty, and duplicate keys each give exactly one reset. For the limit, keeping every second of 2·k rows leaves k one-row removals, where k is the constant, and that must still be done by difference. With 2·k+2 rows, k+1 ranges are needed, which must become a reset.

The second test covers the preparation path. Rows are prepared in a separate std::thread, which probably shows that the collator and the ranks need nothing from the window thread. They are then applied through the proxy while it is unsorted, sorted by name, sorted descending with a Chinese filter, and sorted by role id with a Latin filter. The before and after rows include a changed name, a removed row, a row rotated to the top and a new id. Each case compares the shown role ids with a freshly reset model under the same sort and filter, runs the item model tester on the proxy, and checks that something is shown so an empty comparison cannot pass trivially.

Other work goes with this. The proxy's ForgetKeys clears the per-column ranks instead of the old prefix tables, and PrepareRoleRows has to build the ranks and filter texts. The benchmarks need to time preparation separately from apply. The test file needs algorithm for std::rotate and thread.